The viewer's control bar has one fixed layout. Its places sit 16 points apart and the Audio and Export buttons always show their text. In a narrow window the row cannot shrink, so the bar either forces the window wider or gets clipped. When the window is narrow, the bar should give up room in stages. First the places draw closer together. Then Audio and Export show only their icons, since their help texts still name them. Then the places draw closer again. The bar should use the roomiest form that fits. Its minimum width should be its tightest form, and that minimum should stay correct as places appear and disappear.

Today the constructor builds the row as a QHBoxLayout with spacing 16. The cut-tools group has its own inner QHBoxLayout, also at 16, and both layouts are kept only as locals. Nothing reacts to the bar's width. Audio and Export keep their text-beside-icon style, so the layout's minimum is the full roomy row. That is why narrow windows cannot go below it. The fix needs the bar to measure itself in candidate forms and choose one, and to report a minimum size that matches the tightest form rather than the present one.

I want the choosing rule to be pure and testable, so it belongs next to the other bar rules in the model header. A ControlBarFit holds a spacing and an iconsOnly flag. fitControlBar takes the available width and a width-measuring callback. It tries spacing 16 down to 8 in steps of 2 with texts shown, then icons only from 8 down to just above 4, and falls back to kTightestControlBar, which is {4, true}. Passing a measuring function keeps Qt out of the rule. A unit test can use an arithmetic width and pin the boundaries exactly. For example, with 500 + 100 for the texts + 30×spacing, 1080 fits {16, false}, 839 falls to {8, true}, and 100 still yields {4, true}. An alternative is to compute each button's text width and subtract it arithmetically. But asking the real layout for its minimumSize in each form handles fonts, style sheets, dividers and hidden places without my having to model them.

In the widget, I keep m_row and m_cut as members. apply() sets both spacings and switches the two buttons' styles only when they differ. It also calls updateGeometry on m_cutTools, so the outer row asks the inner group for a fresh size instead of a cached one. widthIn() applies a form and reads m_row->minimumSize().width(). refit() first measures the tightest form, then lets fitControlBar choose against width(), applies the choice, stores it in m_fit and activates the row. Measuring goes through real style and spacing changes, which can trigger resize or change events and re-enter refit(). An m_fitting guard returns early in that case.

minimumSizeHint returns m_tightestWidth with the row's minimum height. When the tightest width changes, refit() calls updateGeometry so the parent re-lays out. I call it only on a change, to avoid layout churn. The height comes from the row as it currently stands, which should be fine because icons-only buttons are no taller.

refit() has to run in several places. It runs at the end of the constructor and on every resizeEvent. It runs on FontChange and StyleChange, because a new font or style sheet changes every form's width. It also runs from setModel. setModel is called on every playback tick, and refitting there every time would be wasteful. So I capture a shape before the setters and compare it after. The shape holds the visibility of the cut tools, clear and ripple (using isVisibleTo(this), so it works before the bar is shown), the speed text, and the lengths of the time and duration texts. Only the length of the time text matters for width, not its digits, so ordinary ticks leave the shape alone.

The model test should cover both stepping phases, the exact edges where each form just fits and just fails, the fallback when nothing fits, and the value of kTightestControlBar. The header also needs the QHBoxLayout forward declaration, the new members and the fit() accessor, and the model header needs <functional>.